The round-trip corpus test only covers the RTF documents in tests/data/documents. It copies each sentence as its own translation, writes the target, and has LibreOffice render the original and the target to PDF. The .docx documents in the same corpus are never tested, so a regression that crashes, hangs or drops text in .docx handling goes unnoticed. The test should cover every .docx the same way, with the target written in the original's own format. The known-loss list and the failure messages should identify documents by their full file name, so an .rtf and a .docx with the same stem cannot be confused.

Right now the fixture's setup walks the corpus directory and keeps only entries whose extension is ".rtf". It stores their stems in `names`. From there every step hardcodes the extension. `translate` copies `name + ".rtf"` into the work area and runs `doc target` with `-o name + "_target.rtf"`. The test queues `name + ".rtf"` and `name + "_target.rtf"` for rendering. The known-loss lookups and the expectation messages also rebuild the key as `r.name + ".rtf"`. Adding .docx means undoing the assumption that the stem alone identifies a document.

I'll have `names` hold full file names, filtered on either ".rtf" or ".docx". Then `FileResult` needs three fields where it now has one. `file` is the corpus file name and becomes the key for the known-loss map and for messages. `extension` is used for both the copied original and the target, because the target should keep the original's format. `name` is the base for the working copies, the .bil and the PDFs. An .rtf and a .docx can share a stem, and in one work directory they would clobber each other's copies and PDFs. So a .docx's `name` gets "_docx" appended and an .rtf keeps its plain stem. That leaves the existing rtf output names and the report rows unchanged. I'll set up all three fields in one small helper, `resultFor`, so the loop doesn't spread that rule around.

The other approach the code invites is to keep `name` as the stem and add the extension to every derived name. But then the .bil produced by `translate` would probably collide, since it is derived from the working copy's stem. The suffix approach avoids that without touching the CLI. It is also why the original copy in the work area is `name + extension` rather than the corpus file name. For a .docx, `foo.docx` becomes `foo_docx.docx`, and its bilingual file becomes `foo_docx.bil`.

`directionOf` decides Chinese by a "_zh" suffix on the stem. It now receives the file name, so it has to strip the extension itself. Otherwise "x_zh.docx" would end in "ocx" and be translated as English. The known-loss map is presumably keyed by file names with the extension, since the old code looked up `name + ".rtf"`. Switching the lookups to `r.file` keeps existing entries working and lets .docx entries be added under their own file name. I should check that whatever file `knownLosses` reads really stores full names. The header comment also needs updating to mention .docx.

Rendering goes through LibreOffice either way. A .docx the program writes has to open there too, or `kNotOpened` fires for it, which is the intended check. The page counts and the lost/extra character comparison work on the rendered PDFs, so they should carry over unchanged. The setup assertion that the corpus holds at least 10 entries now counts both kinds together. That only loosens the guard and doesn't matter.

The test should pin down that every .docx is translated and targeted with exit code 0, that its target opens in Writer, and that its target text loses nothing LibreOffice reads in the original unless the file is listed as a known loss. Strict mode should also compare page counts as it does for RTF. It is also worth confirming by eye that a stem shared between an .rtf and a .docx gives two distinct rows in the report, "foo" and "foo_docx", with no file clobbered.